The simulated NE agent gives the community table (object 307) and the NE users' passwords (object 316) to anyone holding the read-only "public" community. A read-only manager should see no community rows at all. It should see the user accounts without their passwords, because names and levels are still needed for direct login. The write community "private" should keep seeing everything. The driver-level agent test should pin down both views.

Today the QueriesOfTheLeastSet test reads communities with a 32-byte zeroed query and users with a 44-byte one over the session it already has, which uses "public". It expects two community rows, "public" and "private", and a user record {"qurim", "qurim", 2, 1} carrying the password. Once the agent hides these secret columns from read-only communities, those expectations no longer hold under "public". I keep the two query buffers as named constants so the same requests run under both communities. Under "public" I expect Query(307) to return a count of 0. Under the same community the users query should give exactly one record, {"qurim", "", 2, 1}, with the password empty but name, level and state intact. An empty password shows the column is skipped rather than the row dropped.

Next I call Open("private") and repeat both queries. The old expectations hold there: the communities come in index order, with the name's length first, so "public" comes before "private", and the user record keeps its password. I then switch back with Open("public") so the board and later queries run under the same community as before. Refusing the whole user row to "public" would be simpler, but it would break login by name. The agent side still needs checking. A GET should fail, a walk should pass over the hidden columns, and both should hold under v1 and v2c. The net-snmp tool tests should probably switch their 307 walk to "private".